Importing a large Mobius backup in the Win32 window leaves it frozen until the whole file is read. It shows no progress and offers no way to stop. Pressing Escape during the read should end the import the way a failed import ends: no rows listed, no error box, and a "cancelled" message in the status bar. A later import of the same file, without Escape, should still list its backup.

Right now the import handler reads the whole file in one call before listing anything, and the Win32 message loop does not run during that time. Escape therefore cannot reach the form until the read is over. The shared form logic is getting a progress callback during the load. That callback pumps the window's messages through the view's ProcessMessages and raises EAbort once a cancel has been requested. CancelCommand only sets the request while a command is running, and LoadBackupFile clears it at the start. So the Win32 side has two jobs: its ProcessMessages must really dispatch pending messages, and a WM_KEYDOWN for VK_ESCAPE on the main window must reach CancelCommand. Where Escape lands when focus sits in a child control still needs a look, because posting to Main() in the test sidesteps that.

For the test I post the keydown to Main() before calling ImportButtonClicked, instead of using a timer. The message waits in the queue and is dispatched at the first pump inside the load. By then the command is marked running and the flag has been reset, so the cancel is deterministic. The backup is at least 400000 bytes so the read spans several buffers. The test should pin down that the select list is empty and that the status panel, read with SB_GETTEXTA, equals kImportCancelled. A second import with nothing queued must show one row, which proves the cancel state does not linger.